Undo and redo change a document's parts but do not flag the document as modified. As a result, its title shows no change marker and closing it does not offer to save. After undo or redo, parts linked to restored parts also keep showing stale data. Both should be fixed.

Today SaveRedo records the redo entry, and DoUndo and DoRedo restore parts. They call SetPartsOrder and host.redrawAfterEdit, but nothing records that the document differs from what was saved. Other editing paths are gaining a per-document changed mark: moving parts, print and protect flags, print data, and numbering after a print. The window title and QueryUnload read that mark. If undo and redo don't set it, an undone deletion can be closed without any save prompt. I call MarkDocumentChanged on the slot at the end of DoUndo and DoRedo, and on DocNo in SaveRedo. That marks the document at the history step itself rather than relying on each caller to do it.

There is a second problem. A restored part can be the source of linked parts, and those dependents currently show whatever they held before. I call host.refreshLinkedParts(redraw) before redrawAfterEdit in DoUndo. I do the same in DoRedo's non-delete branch; when the redo deletes, that branch doesn't run. The host interface needs that method. Tests should check that after undo and after redo the document reads as changed, and that a linked part shows its source's restored value.